When saving vectors succeeds in writing the file but updating the in-memory cache or mirror afterwards raises, the save is logged as "Failed to save vectors" and returns false, even though the file on disk already holds the new vectors. The report should match what actually happened: only a failed write counts as a failed save.

Right now `save_impl` does everything inside one try block: `rebuild_cache`, `files.write`, then `files.cache_written` and `mirror`. Any ordinary Python error in those last two steps hits the same catch. That catch prints "[EmbedVault] Failed to save vectors: …" and returns false. But by that point the write has finished, so the caller is told the save failed while the file holds `vectors`, and the cache may not be updated. I want the try to cover only the steps that can leave the file unwritten. So `CacheMaps maps` has to be declared before the try and assigned inside it. Then `cache_written` and `mirror` run after the catch and use `maps.vecs` and `maps.lists`. `CacheMaps` needs a default constructor and assignment for this, and I still need to check that it has them.

As a result, an exception from the cache or mirror step now reaches the caller instead of becoming a false return. A test should check two things: a failing `files.write` still prints the message and returns false, and a failure in `mirror` after a good write no longer produces that "Failed to save vectors" message. The CtxVault `save_vectors` needs the same reordering, including its alias cleanup.